The graphics shell's task-file code fills g_help_context and g_solve_mode with bare numbers (1, 3, 5). It also still calls the text-toolkit helpers for upper-casing names and for printing a report, even though those helpers have moved into a shared common module. A reader can't tell which help page or which solve mode a number stands for. The shell also stays tied to text-program names for code both families share. Wanted: the help pages and solve modes are named in this code, and the shell uses the shared common routines.

Right now this file sets the solve mode to 1 in three places: the initialiser, the top of the main-menu loop, and the start of gs_solve_task. It also sets the help context to 1, 3 and 5: 1 before the main menu, 3 before the report-kind popup, 5 before the file-name prompt. The numbers only mean something to someone who already knows the help file's order. The sibling text-program file reads g_solve_mode against an automatic value to show "(A)" in its header, so the value clearly carries meaning. Nothing in the code says that 1 is the conversational mode.

The graphics shell has its own help header, and other graphics programs now use GK_HELP_* names for their contexts, such as GK_HELP_QUESTION and GK_HELP_ELEMENT_COUNT. So I use that family here rather than the text toolkit's TK_HELP_* names. I map 1 to GK_HELP_MAIN_MENU, 3 to GK_HELP_QUESTION and 5 to GK_HELP_FILE_NAME. The solve mode gets a GS_MODE_CONVERSATIONAL name, mirroring TS_MODE_CONVERSATIONAL on the text side. I'm keeping the two modes apart instead of sharing one enum. Each shell owns its globals, and the text side compares against its own automatic constant. What matters is that the values stay exactly what they were: the named help contexts must still resolve to 1, 3 and 5, and the conversational mode to 1. A wrong value would silently open the wrong help page or skip a mode check. I still need to look at the header that defines them to confirm this.

The other half is the helper move. The upper-casing of a file name (tk_upper) and the report printer (ts_print_report with TS_PRINT_LINE) now live in the common module as cm_upper, cm_print_report and CM_PRINT_LINE. The line length is still 99. I switch both callers in save_task and gs_save_report, plus gs_print_task_report. This file probably needs the common print header included in place of the old one. I'll check which headers it pulls in, and whether cm_upper behaves the same as tk_upper on names with Polish letters.

Edge cases are few because the behaviour shouldn't change. Report printing still passes g_gs_print_dialogs, so printer-not-ready questions keep going through the graphics dialogs. The rename doesn't touch the name-validation path; a bad name still shows "Zła nazwa pliku" before any upper-casing.

For tests, the existing printing tests already call cm_print_report with CM_PRINT_LINE and check the chunking and the not-ready question. Those cover the moved routine. For this file, a test should pin down that the main menu and the report chooser set the expected help contexts. It should also check that a solve starts in conversational mode, with the value equal to the old 1, and that a saved file name still comes out upper-cased with the task extension appended.